The transaction helper that lets a save join the caller's transaction, or else run its own and roll it back unless committed, lives only inside this file's anonymous namespace. Other save code cannot reuse it without copying it. It should be shared from one place so every save follows the same rule.

Right now this file defines UnitOfWork privately. The constructor records whether the Database is already in a transaction, and the object owns the transaction only when it is not. begin() starts a transaction only when the object owns it. commit() marks it done and commits only when owned. The destructor rolls back an owned, uncommitted transaction if the database is still in one. That behaviour is correct, but the file-local definition keeps other save paths from using it. It is probably wanted where saves are being moved, for example the settings-and-tables save that is leaving the table-rows header. So I'm moving the class, unchanged, into its own header and including that header here.

At the same time, the Prompt header moves out of the store/ subfolder. This file, SaveGuard and the samples code include it by its bare name, so all of those include paths change together. I am not changing any logic. The tests to keep are these: a nested save joins the outer transaction and leaves the commit to the caller. A standalone save that returns early without commit() is rolled back.